The plate engine's input section is hard to read and hard to test. Its state is spread over the engine as a flat set of numbered fields (four diffuser lengths, the low-pass history and so on), and its logic exists only as block-at-a-time stages built around lane-width dispatch, stretch rings and gliding coefficients. I want the input section to own its own state and to have a plain per-tick definition, so that the engine is built from separate parts and tests can reach the input's lengths, gains and pre-delay through the engine's state.

Today the input side is a set of PlateEngine member functions that work on whole runs. inputDry copies a run of input into RunSignals, adding design::kInputOffset. inputStage drives the pre-delay change sequence tick by tick through predelayChangeStep and records coefficientsChangeAt, the tick where a hold ends. diffusionStage reads the pre-delay from either the run buffer or predelayRing, choosing the distance by that change point, then hands the four diffusers to inWidestLanes. predelayWrite stores the run into the stretch. The state all of this touches sits flat on the engine: inputLowpassPrevIn, diffuserLen1 to 4 and similar fields.

The trouble is that there is no simple definition of what one tick of the input does. The meaning is buried in block bookkeeping: the in-place buffer rule, reads made before the run is written, and the change-point split. That makes the code hard to check and hard to reuse. The other sections are being regrouped the same way, into tank, wet, taps and memory, so the input needs the same shape.

I am making the input a self-contained structure. It holds the pre-delay ring, the four in and out diffuser rings as arrays, the delays in ms and in samples, predelaySamples, the diffusion gains and its own low-pass. It has prepare(samplesPerMs), which rounds each design::kInputDiffuserMs value to samples the way sizeDelays did, and reset, which clears the low-pass history. A per-tick step takes the dry pair and the fade and writes and reads through the shared memory object. The low-pass gets its own step, with the fade applied both before and after the filter. The fade is passed in rather than stored. That way the pre-delay change sequence stays with whoever drives the tick and does not leak into the filter. I am not trying to keep the lane-wide diffusion inside this structure. The vectorised path sits behind KALIRO_FAST_PATH elsewhere, and this step is meant as the reference it must match.

There are edge cases to get right. The pre-delay is read after it is written, so a pre-delay of 0 passes the current tick through, just as the old diffusionStage did when the distance was no greater than the tick. In the diffusers every read comes before any write, so a zero-length diffuser reads its old slot rather than the value just written. The step zeroes a non-finite sum so one bad upstream sample does not circulate in the tank. I still need to compare this with the old filter's step so I do not change behaviour without meaning to. The dry path keeps the bad value either way.

Several other things follow from this. The offset that inputDry added no longer happens here, so the caller has to apply design::kInputOffset, and that needs a look. The caller also has to switch predelaySamples and the low-pass gain and coef at the end of a hold, which inputStage used to do. In the engine, allRings, clearEngine, sizeDelays and fixedLengths move to input.*, and the tests change to p.input.diffuserLen[k], p.input.diffusion[k] and p.input.predelaySamples.

The tests should pin down the diffuser lengths at each common rate, the 441-sample pre-delay and the diffusion gains at 44100. They should check that input.predelayRing is allocated, that a 0 pre-delay passes the signal through in the same tick, and that a NaN or infinite input leaves the tank finite. They should check that reset clears the low-pass history. When the fast path is built, they should check that its output matches the per-tick step.